Some songs freeze the player or get vague refusals. A named pipe or device picked as the song, or a huge file of zeros under an MP3 name, stalls the window while the engine tries to read it. Refusals only say "not a supported sound format" even when the real problem is something else. Bad files should be refused within a frame, each with a specific reason, and never block drawing.

Right now Voice::start does its own checks: fs::status, file size, a readable ifstream, and wavChunksInOrder on an sf::FileInputStream. After that, Stream::open or openPlayable opens an sf::InputSoundFile and only returns a bool. Every failure at that stage becomes "not a supported sound format". A FIFO or /dev/zero gets past the existence and directory checks and then blocks or reads endlessly. A 4 GB run of zeros is scanned by SFML's readers before being turned down. I want one place that opens a file and says why it failed, and both Voice and Stream should use it. So Stream holds a SoundFile instead of an sf::InputSoundFile, and Stream::open returns a const char* reason, null on success. It also reports its own OpenAL failures as "no sound source left".

FormatCheck gains a cheap sniff for WAV, Ogg and FLAC (FLAC checked after an ID3v2 tag), with Mp3Reader::check as the fallback. openPlayable then goes away. Voice simply passes the reason on. Tests should cover a named pipe and /dev/zero, both refused as "not a regular file", and 4 GB of zeros refused as unsupported. Each refusal must finish in under 100 ms per frame. A cut song followed by 2 GB of zeros must still play what it has.